The lab cannot yet export how a run's energy splits among the string's modes over time, for example after a pluck. That needs each mode's wave number and grid frequency from outside the mode-table code, which today keeps that math private. It should be reachable.

Right now the header offers modeTable and modeShape. The wave number per segment lives in an anonymous namespace in the implementation file. The scheme frequency, sin(pi f dt) = alpha sin(theta / 2), is computed inline in modeTable's loop and only reaches callers as a table entry for the first tabledModes modes. A per-mode energy spectrum probably needs both for any n. That covers the sine basis an absorbing end is measured by, even though modeTable returns nothing for that end. So I'll declare phasePerSegment and schemeFrequency in the header. modeTable will call schemeFrequency so the two cannot drift apart.

Exposing the functions beats copying the formula into the spectrum code. The comments should say that the free end uses (2n − 1)π / (2N). They should also say that the result is NaN when the Courant number pushes s above 1, because then the mode grows. A test should check that modeTable's scheme column equals schemeFrequency for each n. It should also check the NaN case at alpha > 1.